A correction factor reads differently depending on where it appears. The report prints it unsigned with two decimals, and the wizard, settings window, status line and protocol may each do their own thing. Every place should show it the same way: signed, with two decimals and " dB", using the user's decimal separator.

Right now FormatSignedDb is declared in the report formatting header and defined next to FormatLevel. It takes a precision argument that it never uses (Q_UNUSED) and a digits argument that sets the decimals. It writes "+" above zero, "±" when the written number is zero (so -0.04 at one decimal becomes "±0.0"), and keeps the value's own "-" below zero. Non-finite input gives GetNoValueText(). The report's correction column does not call it. Instead it builds FormatFixed(k, 2) plus " dB" by hand, so a positive factor gets no sign there.

I'll move FormatSignedDb into the shared labels module and drop the dead precision parameter. That lets the other windows use it without pulling in report code. On top of it I'll add FormatCorrectionDb with a fixed two-decimal constant, so no caller can pick a different width. The labels header needs to include NumberFormat.h for FormatSettings. The report's Deviation switches to the three-argument form, and the factor lambda calls FormatCorrectionDb. It keeps its k > -100 guard, which still returns the no-value text. The other places that show a correction probably need to be pointed at the new helper too, and I still need to check each one.

The existing sign tests move with the function and lose the precision column. New tests should pin down "+3.50 dB" and "+3,50 dB", "-0.50 dB", "±0.00 dB" for 0.004, and rounding to "+1.26 dB" for 1.256.